There is no way today to move an existing SQLite task file into the PostgreSQL store. Anyone switching backends has to re-create every task by hand or through the API, which is slow, loses the ids, and can clash with writers already using the database. The wanted outcome is a copy of the whole SQLite file into the tasks table in one transaction. It should keep every column and id, refuse values the PostgreSQL columns cannot hold, and leave the id sequence past the largest copied id. It must not hang on a stalled database, however large the file is.

The connection class can run parameterised statements and batches. Both go through `finish`, which flushes the send buffer and then loops on `PQisBusy`/`PQconsumeInput` under one deadline. The timeout handling lives in a lambda inside `finish`, and the wait for a result is a loop written inline there. A COPY ... FROM STDIN does not fit that shape: after it is sent, the connection sits in a copy state where the client pushes data pieces, and only then reads results. The copy of a whole SQLite file can also legitimately take longer than any single call deadline, so one deadline for the whole operation is wrong.

I'll pull the pieces of `finish` out into members: `flush`, `next_result`, `timed_out` and `answered_failure`. A new `copy_in` can then reuse them, and `finish` keeps its behaviour through the same helpers. `copy_in` takes a `CopySource` callback that fills one piece at a time and returns true while more follow, false on the last, or an error that abandons the COPY so it fails with that error. A `patience` duration applies to each wait rather than the total, so a fresh deadline is computed per piece and per result. I prefer a pull callback to handing over a fully built buffer, because a large file then never sits in memory at once.

Rows bind all twelve columns, so the comment on `PgParams` now describes the capacity as a whole row. An int4 column cannot hold every SQLite integer, so `pg_integer_fits` lets the copy reject out-of-range values before sending. Tests should pin down several cases: a source error aborting the COPY with that error, a stalled server tripping `patience` and cancelling, the range check at the INT32 bounds, and a multi-piece copy landing every row.